Start on a shared board swaps out the board's c2h_0 and c2h_1 stream nodes before taking the board's lease. Another site may be reading a frame through those nodes at that moment. Start should only replace them while holding the lease, and it should refuse when it can't get the lease.

Today PCI_LVDS_Start checks IsUsableBoard and then calls OpenDmaNode for c2h_0 and c2h_1 on the slot's device path. It only builds a BoardLease afterwards, just before the mailbox packet is written. That leaves a window where a second site holding the lease and reading a frame has its stream nodes replaced under it. The fix is to construct the lease first and return 0 if it isn't held, so both node opens and the mailbox exchange run inside the same lease. I'd rather do that than add a separate lock around the opens, because the same rule is being applied in the discovery code: Init, Close and CloseDevice touch the register node only under the lease.

There is an edge case on the open-failure path, where Start prints a positioning error and returns 0. That path now runs while the lease is held, and I'm assuming the lease's destructor releases it there. A test should hold the board's lease from another site and call Start. It should check that Start returns 0 and that the existing stream nodes are untouched.